The test helpers that run the encoder command line spell every string constant with the long QStringLiteral(...) form. Elsewhere the test code is moving to the shorter u"..."_s literal. This file should match that style so the tests read the same throughout. Behaviour must not change: the same commands, arguments and event parsing.

When a terminal width is asked for, runEncoder builds a shell command that sets the terminal size with stty, then execs the encoder. It quotes each argument in single quotes and turns any embedded quote into '\''. It starts the whole thing through script with -qec, using /dev/null as the transcript. Each of those pieces is a QStringLiteral, and so is the "event" key that eventsNamed reads from each parsed line. The long form splits short expressions across several lines and looks out of place now that sibling test files use u"..."_s. I am swapping each literal one for one. Both forms produce a QString, so .arg() chaining, concatenation and QString::replace take the same values as before.

Two parts stay as they are. The single-character u'\'' is already a char16_t. The comparison against QLatin1StringView(name) takes a const char*, so the _s form does not apply there. The _s suffix needs the Qt::StringLiterals namespace in scope, and I still need to check this file brings that in, perhaps through a shared test header. No new test is needed. The existing command-line tests, including the terminal-width path and the event-name checks, should pass exactly as before.